After a device is suspended, frame reads should be refused, and that should hold even if the camera was not streaming when it was suspended. Today suspension only changes anything for a streaming camera, so reads can still slip through. Resuming should allow reads again.

Right now SuspendDevice takes the settings lock and returns EZ_OK early unless _state() is 1. Only a streaming camera reaches _sensor_suspend. A camera that was idle, or already in some other state, is left with no record that the caller asked for it to be suspended. So the frame-read path has nothing to consult and will probably serve frames. ResumeDevice behaves the same way. It bails out when _state() is not 0, so any "suspended" notion would have to be cleared before that early return.

I'll keep a separate suspended flag on the camera, written with shared::store while the settings lock is held. It is set to 1 before the state check in SuspendDevice and cleared to 0 before the state check in ResumeDevice. That way it tracks the caller's intent no matter what state the sensor is in. I'm not deriving it from _state(), because that reflects the sensor, not the request. The read path elsewhere still has to check the flag and refuse, and the camera type needs the field, probably zero by default. Tests should cover these cases: suspending an idle camera makes reads fail; suspending a streaming camera makes reads fail; resuming either one allows reads again; and suspending twice stays consistent.